Moving a study folder to or from the shelf uses a plain rename. On a system that ignores letter case, a new name that differs only in case can leave the folder unchanged. Study moves should handle this the same way study renames already do.

Right now the study correction code has its own private moveFolder. When the new name differs from the old only in letter case, or when the target already exists, it renames through an AtomicFile temporary name. Every failure it reports carries Error::Context::StudyRename. The shelf's move just calls std::filesystem::rename and reports Error::Context::MovingStudy. I want one static moveFolder in StudyPath that takes the context as a parameter, so both callers share the same logic and keep their own wording.

Sharing it brings in a new case. A shelf move keeps the same folder name but changes the parent folder. The old check would see "same name" there and take the temporary route for no reason. So the case-alone test should also require the same parent path. Tests should check three things: a case-only rename within one folder really changes the name, a shelf move goes through directly, and failures report the context the caller passed in.